Each satellite entry is one flat record right now. It holds the Keplerian elements from the file. It also holds the live next pass, a hand-copied saved pass, and the range-tracking values: last range, its time, range rate, list elevations and trends. The propagator takes this whole mutable record even though it only needs the elements. I want each concern held separately, so that the elements can be passed read-only and a saved pass is a plain copy of the live one. The state code and its tests should then reach the tracking values through their own group. Behaviour must not change.

Today ElementSet is a single struct. It mixes the orbit elements with working values that other parts of the program keep per satellite: lastRange, lastRangeTime, rangeRate, listElevation1/2 and listTrend1/2. It also holds the next-pass fields and a SavedNextPass mirror of those fields. SaveNextPass and RestoreNextPass copy all six pass fields by hand. StateSeenFrom takes an ElementSet& even though propagation only reads elements. Because of this, nothing stops the orbit code from touching tracking state, and the saved copy can drift from the live fields whenever one of them changes.

My plan is to make ElementSet derive from an Elements base and hold, beside its modes and selection mark, three members: a NextPass `pass`, a NextPass `savedPass` and a TrackMemory `track`. Saving and restoring the pass then become plain assignments. StateSeenFrom can take `const Elements&`. The Sun entry is built by assigning SunElements() into the base slice. I prefer this to simply regrouping fields inside one struct. The base-class split lets the propagator take only elements. Sharing one NextPass type for the live pass and the saved pass removes the duplicated struct.

In ComputeState, the range-rate block keeps exactly the same logic, applied to entry.track. A rate is computed only when updateRate is set and t differs from lastRangeTime. The rate is 0 when lastRange is 0, which means no sample yet. Otherwise it is the range difference divided by the time difference and by kSecondsPerDay. The new range and time are then stored. Illumination keeps using the Sun entry's lastRangeTime as its recompute clock, now as sun.track.lastRangeTime. It recomputes when the gap reaches kSunRecomputeInterval, and it calls ComputeState with updateRate false, so that call does not overwrite the clock itself. The miles conversion happens after the sample is stored, so the stored sample stays in km. Nothing about that order moves.

Every reader and writer of the moved fields has to follow. This includes the state tests in this file, the tracking-table shell tests (listTrend1, rangeRate, maxElevation, aosTime/aosText/losText), and the prediction, map and list code that reads and writes these fields. I still need to search the project for the rest. The changes are mechanical, and the compiler will flag every one I miss, because the old names disappear from ElementSet.

In this test file the changes are renames only. RangeRateFromSuccessiveSamples should keep pinning down the same behaviour through iss().track. It checks that the first sample gives a zero rate and records time and range, and that repeating the same instant leaves a preset rate alone. It checks that a sample 60 s earlier and 300 km nearer gives 5 km/s, and that updateRate false leaves the sample time untouched. It also checks that a real one-second step matches the range difference. MilesForHeightAndRangeButNotTheRangeRate should still show that the stored sample stays in km and that the rate is the same with miles on. DopplerShift sets the rate directly on the track. IlluminationTest seeds and checks the Sun's track.lastRangeTime, so the one-minute recompute is still covered.

I add no new assertions here. The point is that identical expectations still pass against the new layout, which shows that the regrouping preserves behaviour. Any extra coverage of SaveNextPass/RestoreNextPass as whole-struct copies probably belongs with the table's own tests.